The printing checks are useful beyond the lesson tests, but today they live only there. There is a check that a printed PostScript or PDF file renders under Ghostscript, has the right number of Letter pages, keeps all its ink on the sheet, and carries the footer once per page. There is also the scripted answer to the native print dialog that picks a file destination and accepts. The long-term planning window now needs print tests for its views, going out to PostScript, PDF and HTML files. Those tests should be able to reuse the same checks and dialog answering without copying them.

Right now `Lessons::answerPrintDialog` builds a lambda inline. It casts the modal window to `FXNativePrintDialog` and asserts the cast is non-null. It then selects the destination by sending `ID_TO_PRINTER + destination`, picks the file, HTML or PDF text field by destination (1, 2, otherwise 3), fills in the path, fires `ID_FILE_NAME + destination - 1`, and accepts. `Lessons::expectGoodPostscript` runs Ghostscript, checks the ink box count and that every box lies within 0..612 by 0..792, and counts the "Brellmoor" footer words on each page, expecting exactly one. Both are members of the lesson fixture, so a long-term print fixture cannot reach them.

I'm moving both into the `printtest` namespace in the shared print test support, next to `ghostscript`, `inkBoxes` and `words`. `expectGoodLetterPages` takes the file and page count. `chooseFileAndPrint` returns a `std::function<void(FXWindow*)>` for a `ModalAnswer`. I'm not introducing a base fixture class, because the lesson and long-term fixtures already derive from different bases. Free functions keep both fixtures as they are. Since the returned lambda uses `ASSERT_NE` and casts to `FXNativePrintDialog`, and the checker uses `EXPECT_*`, the support source needs the gtest include and the print dialog header. Inside that namespace the FOX names need no `FX::` qualification, because the source has `using namespace FX;`. `ASSERT_NE` inside a void lambda is fine because it only returns from the lambda.

The lesson fixture then shrinks to one-line forwards, and its existing tests should keep passing unchanged, which pins down that behaviour is the same. The header gets declarations with comments on the destination numbering. The new long-term print test uses both helpers. It prints the term view to each kind of file, expects one good Letter page for PostScript and PDF, and checks that the HTML holds the plan names. I also need to check that nothing else still calls the removed inline copies.